The scan dialog and the exchange journal each spell out their own "&Закрыть" caption for the close button. The close caption should come from the shared UI text set, next to the other command captions. That way every dialog and tool window shows the same label with the same accelerator, and it can be changed in one place.

Right now the TFScan constructor builds CloseButton with a literal "&Закрыть" string. The journal window does the same for its close button. Other common captions such as WriteCommand, ApplyCommand and InfoCommand already sit as inline constants in the UiText header, so the close caption is the odd one out. The scan dialog is about to become reachable from the main window through the diagnostics menu, so it should match the journal's wording exactly. A copy drifting in one window would be easy to miss.

I'll add a CloseButton constant to UiText with the same text and accelerator. Both windows will then use it. The "Выбрать" and "Сохранить..." captions are specific to their windows, so they stay as they are. The visible text doesn't change, so existing tests that find buttons by object name should be unaffected. Any test that matches the caption text could compare against the constant instead.